Some command lines and settings strings still make the amp-image resize command misbehave. If "--" is given as the value of an option and a long option without a name follows (for example "-w -- --=" or "-oww -- --."), the toolkit's parser asserts. The same happens in a method settings string such as "-in -- --." given with -s. A print width of "1e-320%" reads as 0 inches and gives an infinite resolution, and "-res 1e308" is accepted too. Each of these should be refused with a clear message and the usage text, and no assertion should ever appear. A bad settings string should change nothing and print nothing.

The resize command already refuses a long option without a name, such as "--]w", with "Unknown option" and the usage text, without reaching the parser's assertion. That check stops at a bare "--". The toolkit's parser does not always stop there: when "--" comes right after an option that takes a value, it takes "--" as that value and keeps reading. It then reaches the nameless long option and asserts. So "-w -- --=" and "-oww -- --." still get through, and "-in -- --." in a settings string does too. The settings string "-in -- --." comes from a findings file in the test data directory.

Treating every "--" as the end of the options would not fix this, because the parser does not read it that way. The check has to follow the parser: a "--" in the value position belongs to the option before it, and the scan goes on past it. The item-line reader, the method settings and the start-mode switch all hand arguments to the same parser, so each of them needs the same rule. I also need to look at the code that says what is wrong with a line, because it must not assert either. For a settings string the existing behaviour stays: an unreadable string changes nothing and is rejected silently, just as an unknown option already rejects the whole string.

The sizes are a separate problem. "1e-320%" is a valid number, but once converted against the source it is 0 inches. Together with "-w 100" it produces an infinite resolution. "-res 1e308" is also accepted, even though it cannot give a usable size. The right point to refuse is after conversion against the source, and the refusal should reuse the existing messages "the value '…' of -printw is not a print width." and "… of -res is not a resolution." rather than clamping the value. Clamping would hide the user's mistake.

In this test file I add the two "--" cases and the three numeric cases to the table of refused lines. Each must exit with status 2, start with "amp-image resize: ", include the problem text and the usage, write nothing to stdout and create no output file. For every case I also assert that stderr does not contain "assert", so a toolkit assertion message cannot slip through behind the right exit status.

A second test reads the fuzz finding from the test data directory, using istreambuf_iterator, which needs <iterator>. It checks that the file holds "-in -- --.". It then runs resize with that finding as -s, and separately with "-m veltrane -s '-de -- --='". Both runs must exit 0 with an empty stderr, which shows the settings string was dropped quietly and the resize still ran.